The form windows (camera, MMS and SMTP) write card files, and their context menu only offers Check card. Nothing lets another part of the program ask a form which card file it writes, or hand settings to it and show them. Nothing can get the settings Generate would write without writing them. That is needed so card files can be loaded into a form and compared against it.

Today the camera form's header declares showSettings taking camera settings plus menu extras, and validate and writeGenerated. The form base builds its context menu through a CardCheck helper, and the SMTP form's writeGenerated collects its values and writes them in one step. I am giving the base three things. The first is a pure virtual fileKind. The second is showFileSettings, taking a common FileSettings. The third is collectFileSettings, which checkedSettings calls after takeIn and validate, refusing exactly as Generate does. The camera form then declares fileKind returning the Menu kind, and both of the other two methods.

For the camera, collectFileSettings has to start from a copy of m_state.settings and the clock. That way, asking for the settings does not change the program's shared camera state. When the clock is editable it uses the typed clock; otherwise it uses the stored one. showFileSettings only forwards to the existing showSettings. It keeps the clock's value and leaves the folder alone.

Tests should check that checkedSettings on a camera form leaves the shared state unchanged. They should also check that it returns nothing when validate refuses, for example on a bad typed clock. Finally, a round trip through showFileSettings should reproduce what Generate would write.